The monitor window opens as an empty window. It has nowhere to draw and no periodic tick, so there is nothing to hang the monitor's instruments on. It needs a picture to draw on and a 10 ms timer that ticks. It also needs access to the device link, so that readings can be polled and shown later.

Today Form1 is a bare Window that holds only a SharedState reference. It has an empty Form_Activate and no controls. It takes no Link and no Canvas, so nothing in it could talk to the device or draw. I want to give it the plot (Picture1) and the timer now, while the tick handler stays empty. Later the instruments can go in without reshaping the class. The frmMain code now reaches controls through a typed frmMainControls struct, not by string lookup on the window. So Form1 should follow the same pattern: it also inherits a Form1Controls struct, and buildControls creates the picture and a Timer control. ControlKind gains a Timer kind, which has no widget and is run by the view.

The constructor changes to take the SharedState, the Link and the Canvas for Picture1. Every place that builds Form1 probably has to pass all three, and that still needs a look. Accessors for state, link and canvas let the later instrument code reach them. A test should check that Form1 holds the picture and the timer controls, and that the timer's kind is Timer. It should also check that the accessors return the objects passed in, and that calling Timer1_Timer changes nothing.